Readers that already hold parsed task identities must turn them back into text to look tasks up through the manager's interface. In large lists, each look-up is a separate cache miss, one after another. Callers need lookup by parsed identity, plus a way to overlap those misses when upcoming identities are known.

Today the task manager interface offers FindByID and IndexOf, both keyed by identity text. The task list underneath already has a private Find(const TGUID&) that probes its hash slots directly. A caller holding a TGUID has to format it, and the list then checks and maps that text back to the same parsed identity. Walking a long batch of identities also costs one dependent cache miss per look-up. The slot array is large, and nothing is fetched ahead of time.

I'll make the list's Find public and add a Prefetch beside it. Prefetch hashes the identity and issues __builtin_prefetch on its home slot, masking with slots_.size() - 1, which assumes a power-of-two slot count. It guards against an empty slot vector. The manager then exposes both as FindByIdentity and PrefetchIdentity, and its header needs the matching overrides. Prefetch is only a hint, and the results of FindByIdentity must not depend on it. Tests should check that FindByIdentity returns the same task as FindByID for the same identity, including the first-in-list-order case with duplicates. They should also check that it returns null when the identity is absent, and that PrefetchIdentity on an empty list is harmless.